Shipping code carries a test-only hook for making the next atomic file rewrite fail, and tests reach into a testing namespace to use it. The program itself should hold nothing that only tests need. Tests must still be able to force a failed commit and confirm that nothing changes.

Right now TextFiles keeps a global flag, g_failNextCommit, and exposes TextFiles::testing::failNextCommit(). On Unix, writeAtomically checks the flag before ::rename and fails with "the old file could not be replaced". Elsewhere it cancels the QSaveFile before commit. This test file, like the others that check a failed save leaves the file and the store's changed signal untouched, calls that hook. The cleaner seam is the commit step itself. I am moving rename and QSaveFile::commit behind a small FileCommit interface with a file of its own. The test build can then link a replacement that fails on request. That beats a runtime flag kept in the product, and it beats passing a callback through every writer. The callback route is the one I take for the FolderCase probe in AddUser, but writes happen too deep in the code for that.

The change has knock-on effects. FileCommit::rename must return an errno, so systemReason has to accept an error number. The production FileCommit source must stay out of the test link so it does not clash with the test's version; the build files probably need a look for that. Each test then swaps its include for common/FailingCommit.h and calls FailingCommit::failNext(). The test here must still pin down that save() returns false, sets an error, and leaves the file order as it was and the changed count at zero.